The capture device contract test assumes that a failed open is always reported at once: open returns false with a reason, and nothing is ever sent. A device backed by a sound server may only learn of the failure later. It then reports Opened and afterwards a failure, and the tests wrongly reject it. The same kind of device can also hand buffers back after reset returns, once it has really stopped. The contract should accept both behaviours while still requiring a reason, the return of every queued buffer, and a proper close, so that server-backed devices can meet it.

Today the reset test pumps `backend.dispatcher.run_pending()` for up to 1000 rounds. After each round it re-adds full buffers until it sees a short one. That only works when everything the device sends has already reached the dispatcher. A device whose capture runs against a server may return its held buffers only after it has stopped, so a bounded number of dispatcher passes can end before the short buffer arrives. I want to drive the backend until a predicate holds instead. The test backend's `capture_until` takes the check and returns once it is true. I use it in the reset test with the same inner scan, where the lambda returns `short_seen`. I also use it for each wait in the failed-open test, wrapped in ASSERT_TRUE so that a device that never gets there fails clearly. I still need to check that `capture_until` gives up after a bounded time and reports that as false.

The failed-open test, `AFailedOpenGivesAReasonAndSendsNothing`, hard-codes the synchronous case. I keep that case unchanged as one branch. If `open` returns false, the error must not be empty, the log stays empty after reset, close and `run_pending`, and `position_samples()` is false. I don't want the test to pick a mode per type with a trait such as `kHoldsBacklog`. Branching on what `open` actually returned lets each backend choose, and it covers both modes.

For the late case, the order I pin down is exactly "OXFFFFC": Opened, then Failed, then each of the four queued buffers come back as Filled after reset, then Closed after close. The failure event at index 1 must carry a reason, and `frames_handed_back()` must be zero, because nothing was captured. I wait for Failed before calling reset, for four Filled after it, and for Closed after close, so each step is checked in order.

I rename the test to `AFailedOpenGivesAReason`, since sending nothing no longer holds in general. Code that uses devices probably has to cope with a failure arriving after Opened, and the recorder's tests around failing opens likely need a look for that.